Score and wins messages ("[Puntaje]3,-1" style: a tag, a seat number, a comma, a count) are put together by hand in several places, and a private helper in another file does the same thing. The format should be defined in one shared place so every sender produces identical text.

Right now `corregir` builds the `kPuntaje` and `kGanadas` messages for each visible seat by concatenating the tag, `QString::number(s)`, a `QLatin1Char(',')` and the second number. It sends the wins message only when `srv->version(k) >= kVersionPropia`. The server file with `restaurar` and `marcarAusente` does the same through a file-local `par` helper. That gives two spellings of one wire format that can drift apart. I could make `par` visible from here, but it is a generic name sitting in an unrelated file. I'd rather move it into the shared header next to `enteroInicial` and `DosCampos`, as an inline `conDosNumeros` with a comment giving an example message. Then I delete `par` and point its callers at the new helper.

The output has to stay byte-for-byte identical, and that includes negative values such as "-1". The version check and the `visible` skip stay as they are. A test should pin down the exact string for a negative second number and for seat numbers with more than one digit.